When a catalogue's ids contain spaces (including leading or trailing ones) or Chinese characters, making the USB stick should still work. The list should show each id without the surrounding whitespace. Each file should be fetched from the server folder whose name matches the id exactly as written, and saved under its trimmed file name. Real catalogues use such names, so they need to work.

The worker reads index.xml, builds entries from the os, version, customization and machine ids, and after confirmSelection downloads each selected file from a path made of those ids. I still need to check how that path is built. The ids could be trimmed for display and then reused in the URL. Or the joined string could go into a URL without proper encoding, so spaces and non-ASCII segments get mangled or cut. Either way the server's folder, which carries the id as written, would not be found. The behaviour I want is split. The display value, osId, is trimmed, so " 系统 1 " shows as "系统 1". The raw id, spaces included, goes into the URL path, with each segment percent-encoded so spaces and Chinese text survive. The file text " 说明.txt " is trimmed both for the request path and for the target file name. So the entry probably has to keep the raw id next to the trimmed one, instead of trimming once and losing the original.

I'll add a test, idsWithSpacesAndChineseText, in the same style as the other TestDownload cases. It writes a ScratchTree whose folder " 系统 1 /v 2/定制/m/说明.txt" keeps the spaces, and an index.xml whose os, version and file values have spaces or Chinese text. The test runs the harness and checks that exactly one entry appears, with osId "系统 1". It then selects that entry's files, confirms "m", and checks that errorString is empty and that the target "说明.txt" holds the expected bytes. I'll also put the existing long QCOMPARE in catalogueWithoutChoicesIsNoStick on one line.